XModem/YModem block transfers spend too many system calls polling the port. Every "are bytes there yet?" check on an empty device costs a read plus a hang-up check, and a block makes several such checks. Throughput should be close to lrzsz, without changing results or timeouts.

Today WaitRxCount calls FillRx whenever frxbuf holds fewer than count bytes, and only then waits with sio_WaitInput. When the device is empty that first FillRx is wasted: it is a read and a hang-up check that bring nothing. With a zero timeout, the call the block loops would use, it is the only device access and the wait never happens. The block loops in SendBlock and ReadBlock are worse, because they test RxCount, which asks the device every time. I want those loops to use WaitRx(0) and WaitRxCount(n, 0), which answer from the buffered bytes first.

For that, WaitRxCount has to wait first and read only when sio_WaitInput reports input. It keeps looping while the buffer is short and returns false once the deadline has expired and either nothing was ready or FillRx brought no bytes. With timeout 0 the empty case becomes a single wait call. The benchmark should pin down that the data delivered is unchanged and that throughput against lrzsz improves in both the 128- and 1K-block runs.